The About window's test checks the fixed codes and version (VUD3O58, 1.002, MNT3K58) but not the captions printed beside them. Those captions should also stay fixed in English whatever the language, and a test should hold them so a translation or layout change cannot alter them unnoticed.

The About test already checks that L_SW_Code, L_Version and L_Doc_Code show VUD3O58, 1.002 and MNT3K58 whatever the language, and that Label4 shows the maker's host. It does not check the captions that stand beside those values. If the Set_Lang path, or a later rework of it, starts routing L_Caption_SW_Code, L_Caption_Version and L_Caption_Doc_Code through the text table, nothing fails. I still need to look at the About dialog code to confirm those captions are set once and never taken from the language table. If they are, only the test needs to change.

I will check the exact strings, spacing included. "Software Code : " has a space before and after the colon. "Version :" and "Document Code :" have a space before the colon but none after. Trimming or normalising the text would hide exactly the drift this check is meant to catch. I will add the three checks next to the existing identity checks, in the test that already runs the dialog in a language other than English, so it proves the captions ignore the language.